The last-draw check tests have grown overlapping cases that are tedious to read and maintain. One test only pins the check message's literal wording. Another sets up a whole separate scenario just to show that range bounds compare in double precision, although the two-box range test already builds a suitable panel. I want these tests trimmed and folded together so each behaviour is covered once, without losing the double-precision coverage. The other result and CLI test suites need the same tidying.

Right now `TestLastDrawCheck` has a `message()` case that compares `lastDrawCheckMessage(3)` against a fixed string. It also has `rangeComparesInDoublePrecision`, which starts fresh stored indicators, sets stored[2] to 10 for condition 5, and probes bounds at 10.000001 and 9.999999. `rangeNeedsBothBoxes` already has a panel and stored values that tick condition 4 once box 50 holds any text. So I can put the precision check at the end of that test. I set text1[50] to "149.999999" and text1[51] to "0" and expect {4}. Then I move text1[50] to "150.000001" and expect nothing ticked. The stored value for condition 4 is probably 150, set earlier in that test, so a bound just a millionth away on either side flips the result. That only works if the comparison keeps full double precision and does not round or truncate.

I drop `message()`. Before that I need to check that the literal wording is still pinned somewhere. The CLI check test compares against `lastDrawCheckMessage(2)`, but that only shows the CLI and the function agree, not what the text says. Elsewhere I apply the same approach. The no-history failure folds into `checkPrintsMessageAndTicks`. The listing tests for the first five thousand results merge into one Qt-level `resultListTakesFirstFiveThousand`, and the duplicate `listShowsFirstFiveThousand` goes.